The process-wide DPI factor goes by two families of names. The GUI framework has GuiDpiFactor and SetGuiDpiFactor, while the widgets' geometry header declares ResetDpiScale on the same value. This makes callers and tests unsure which API owns the factor. I want one consistent set of names, DpiScale, SetDpiScale and ResetDpiScale, declared together with the framework. Every test that pins the factor should use them.

Today the framework's gui_app header declares GuiDpiFactor and SetGuiDpiFactor, which clamp to at least 1. The widgets' window_geometry header separately declares ResetDpiScale, with a comment that it works on that same value. One factor spread across two headers under two naming styles is the confusion. I am renaming the pair to DpiScale and SetDpiScale and moving the ResetDpiScale declaration next to them. Its comment will say it is the one place the screen's factor is read, and that it gives 1 without a GUI application or a screen. I am not keeping the old names as aliases, because two spellings for one value is exactly what I want gone.

Every caller has to follow. In this combo test file that means the fixture's SetUp and the two X11 list tests. Each of those calls the setter twice in a row; the second call is redundant but harmless, and I am leaving it so the work stays a pure rename. The same goes for the screenshot test and two of the chooser tests. The Dpi test currently only checks that the factor is at least 1 after a reset. I want it to pin more: set 2.0, reset, and expect exactly max(1, logicalDotsPerInchY / 96) of the primary screen. That proves reset really returns to the screen's own factor.